When a window starts, it looks in the recovery folder for copies that closed windows left behind and offers them. It does not care what those entries really are. A copy or its path file can be a link to a file somewhere else, a FIFO, a link to a device that never ends, or a folder, and a path or lock file can be huge. Any of these is followed or read as if it were a plain file, so a window can hang or pick up unrelated data at startup.

The wanted behaviour:
- Such entries are left untouched, and their unsaved answers are not offered.
- The user is told which files were refused and why.
- If the folder itself cannot be used, the user hears about it only when a copy is about to be written.

Today `Recovery::start` stores the folder string and calls `offerLeftCopies`. That calls `RecoverySlot::claimLeftCopies(m_folder)` with the plain path. `offer` then reads each copy with `assessment_file::readAll(slot->copyPath())`, and `writeCopy` calls `claimNew(m_folder, ...)` with the same string. Every access goes by name, so whatever sits at a name gets opened and followed. A FIFO or an endless device can block the read, a link leads out of the folder, and a large lock or path file is taken whole.

I want the folder opened once as an object, `RecoveryFolder`, and shared by every slot as `shared_ptr<const RecoveryFolder>`. The slots then look at each entry's kind and size instead of opening paths blindly. The judgement belongs in `RecoverySlot` and not in `Recovery`, because only the slot knows which suffixes are its copy, its path, its lock, and their temporary files.
- `claimLeftCopies` takes the folder object and fills a refused list with lines like "answers-ID.path: a link". It leaves those slots as they are.
- `Recovery` only collects the refused list and shows it in one message box naming the folder.
- The copy is read through `slot->readCopy`, so that read also goes through the folder object.

At start I open the folder without creating it and without an error. If that fails, for instance because the folder is missing or is probably itself a link, nothing is offered and nothing is said. `writeCopy` then tries again with create set and an error. A folder that cannot be used reaches the user through `cannotWrite` only when a copy is actually needed. Because `m_opened` stays empty after a failed start, the retry happens naturally on the first write.

Tests should plant each case:
- a copy or path linked to a file
- a path linked to an endless device
- a FIFO as a path and as a lock
- a folder as a copy
- an oversized path
- the folder itself as a link

For each, the test should check that the folder's contents are unchanged afterwards, that the message lists the refused names, and, on Unix, that the files made are the user's alone.